The simulation helper keeps its own copy of how each game mode picks its level variant, with hardcoded numbers (1 and 37171 for modes 1 and 2). It can silently drift from what the game does when loading a game. The simulator and the game should share one definition, so simulated towers always match the ones players get.

Right now p_LoadGame sets levelVariant with an inline switch on gameMode. Mode 1 uses FixedVariantMode1, mode 2 uses FixedVariantMode2, and any other mode uses vt_app_Millisecs(). The sim code has vt_sim_LevelVariant, which repeats that switch with literal values. If someone changes a constant in one place, the sim builds different towers from the game, and nothing catches it. I'll move the switch into a static member of c_MyApp that takes the mode and a clock value. p_LoadGame passes vt_app_Millisecs(), and vt_sim_BuildTower passes its own clock. Making it static means the sim can call it without a live app and without global state. The clock stays a parameter so the sim can stay deterministic.

I'll remove vt_sim_LevelVariant and its declaration in the header. I'll also drop the now-unneeded cstring include in the sim file. Any other callers of the old function still need a look. A test should check that modes 1 and 2 return the fixed constants whatever the clock is, and that mode 3 returns the clock unchanged.